The JSON output of the check command reports, for each row, its boxes, sum, hits, complementary and reintegro flags, states and label, but not which prize category the row wins or whether it earns the Reintegro prize. Scripts consuming the JSON have to work the prize out again themselves. Each row should carry both, with null when there is no category.

Today checkCommand builds one QJsonObject per row. It writes "sum" and "hits" as null for incomplete rows and passes the complementary and reintegro match flags through unchanged. The match flag for reintegro is not the same as winning the Reintegro prize, though. The worked row in the test matches the reintegro digit, but no Reintegro was drawn in 1985, so there was no prize. The row already carries a prize result: row.prize.hitTier is an optional and row.prize.reintegro is a bool. I want to expose those rather than have the CLI recompute anything. I'll emit "tier" as the tier's name through tierName when the optional holds a value, and null otherwise, which matches how sum and hits show absence. "reintegro_prize" gets a distinct key so it isn't confused with the existing "reintegro" match flag.

I'm also reflowing the object literal so the longer entry list stays readable. The test should pin the worked row's tier to "3" and its reintegro_prize to false even though reintegro is true. It should also check that rows[2], a row with no winning category, has a null tier.